When the disk is full, or the cache folder cannot be written, the built-in beep cannot be copied out, and the player gets no sound for it, so the beep stays silent. The other built-in sounds still play from the program's own copy. The beep should play too, because a full disk must not silence an alert.

Today builtInSound tries to write each built-in sound into the cache and returns that file. If the write fails, it falls back to the resource path with a "qrc" prefix, which the media backends read as a stream. The beep is made in code, so its resource is empty. In that case the function logs that the sound could not be stored and returns an empty QUrl. The cause is simply that there is nothing to fall back to. I could ship the beep as a resource or try another writable folder. But another folder may be just as full, and the bytes are already in memory. So I will return them as a "data:audio/wav;base64," URL.

The two failure branches then become one. It logs a single warning whose ending says whether the sound plays from memory or from the program's own copy. The header comment on builtInSound, which now says the beep is empty in this case, needs updating to match. It is worth checking whether every backend that plays the beep accepts data: URLs; the sound effect path is the one I rely on. A test on a full disk should show that a QSoundEffect reaches Ready for both "beep" and "emergency_alert", so that both the in-memory fallback and the "qrc" fallback are covered.